The refund lookup answers from the order report's refund and, where that report has none, from the refunded items, so a caller cannot ask for the order report's refund alone. The item ranking from day summaries keeps item refunds separate and needs that order-level figure unmixed. The existing combined lookup must behave exactly as it does now.

Today `TOrderRefunds::Find` does two things in one body. When `FOrderIds` holds entries, it finds the order id, walks the `FOrders` chain through `Next`, and returns the cents of the entry whose `Created` matches. If nothing matches, it falls through to `FItems`, looked up by order id alone. Anyone who wants just the order report's answer has to reimplement that chain walk. That matters now that the ranking path loads item refunds into their own `TOrderRefunds` and probably needs to tell the two sources apart.

I'll lift the chain walk into its own const method, `FindOrderRefund`, and declare it in the header with a note that it leaves item refunds out. `Find` then calls it first and keeps its item fallback unchanged. A second flag on `Find` would blur a call that already has many callers. The new method returns false early when `FOrderIds` is empty, and it writes `cents` only on a match. This keeps `Find`'s handling of `cents` as it is now.

A test should pin down three things. `Find` gives the same results as before. `FindOrderRefund` gives the report's cents when the creation time matches. It returns false for an order whose refund exists only in the items, or whose creation time differs.